Opening a truncated drawing file in the QnCad document can leave the document unusable. After a failed load the pipeline may still be running, or saving may produce nothing. Loading a file cut off at any point should fail cleanly, crash nothing, and leave a document that can still be saved.

The test fixture already has helpers: ReadFile loads the demo file, Load feeds bytes into a CQnCadDoc, and Store serializes it back out. Load probably throws CException pointers when the data runs out. If serialization aborts partway, it can leave the document half-built. The processing pipeline may have been started and never stopped, or internal state may be inconsistent enough that Store writes nothing or crashes. I will make the load path restore a clean, empty document whenever reading fails, rather than guarding each later call. That way every consumer sees valid state. The exact load code still needs a look to find where the pipeline starts and where state is assigned before reading finishes.

The test should cut the demo file at several points: very early offsets (5, 12, 25, 40), the midpoint, and three bytes before the end. This covers header and body truncation. For each cut it sets up a CQnMessageBoxScript, then catches and deletes any CException. It then asserts that Pipeline().IsRunning() is false and that Store returns non-empty bytes.